The walk-failure test checks a byte in the cells file at an offset written as the hard-coded literal 15 times the point index. If the size of one cell record changes, the test reads the wrong byte. The offset should follow the real record size.

The test AWalkFailureStillWritesTheFilesAndIsReported reads the cells file back with prova::leggi_byte. It then checks that the byte at 15 * 149 is 12. The comment calls that byte the point before the signal after the end. The 15 is the number of bytes per cell record, copied in by hand. If the encoder's record width changes, this check either fails for no good reason or quietly reads some other field. I want the offset to come from the same size constant the writer uses.

I'll write the offset as kByteCella * 149. I need to check that kByteCella is defined somewhere visible to this test and still equals 15 for now, so the test means the same thing today. Other tests in this file probably use the same 15 * n literal and should switch too, but that needs a look. The expected value 12, the index 149 and the rest of the test's expectations do not change.